Receipt-kind codes for IDTIPORECE ("1" cash, "2"/"3" cards, "9"/"A" balance, and so on) are written as bare string literals across the payment, sale and badge code. Each place also decides "is this a card" or "is this paid by balance" in its own way. I want one shared definition of these codes and tests, so every caller classifies a payment the same way.

In this header, `Means::isCash` compares `idTipoRece` to the literal "1". `isCard` calls `isCardReceiptKind`, an inline helper that lives in the payment-screen header. Elsewhere the same knowledge is spread out. One file has a local `paidByBalance` that matches "A" case-insensitively. The consumer posting tests "9"/"A" directly. The Recebimento loop tests "2"/"3" instead of the helper. The name and payment-code tables each spell the letters again. Because the copies drift, "A" is matched case-insensitively in one place and exactly in another.

I'll put named constants and the `isCard` and `paidByBalance` predicates in one shared header and include it here. Then `isCash` compares to the cash constant and `isCard` uses the shared predicate. The old helper in the payment-screen header and the local copy go away, so every caller has to switch over. I still need to check how the shared `paidByBalance` treats lowercase "a", given that callers trim and uppercase to different degrees.

A test should pin down that "2" and "3" are cards and "1" is not. It should check that "9" and "A" are paid by balance, plus whatever lowercase behaviour is decided. It should also confirm that the name and payment-code tables still map each kind to the same text and code as before.